Requests for a page asset spelled with backslashes in place of slashes, or with an extra leading slash (a doubled "//"), do not reliably resolve to that asset with its proper content type. They should serve the same script or stylesheet, typed as text/javascript or text/css. Browsers and clients do send such variants, and today they do not get the real file.

The test table in ServeEachRequestWithItsType pins how a request path maps to a served key and a content type. "/" and "/index.html" go to the index as text/html. The script and stylesheet keys, found through key_ending, map to themselves. A capitalised "/Assets/..." and a bare "/assets/" fall back to "/index.html". Nothing in the table covers a path with backslash separators or a leading "//". The lookup probably treats these as unknown keys, so they likely fall through to the index page, or at least their handling is not pinned. I plan to normalise request paths before lookup: turn backslashes into forward slashes and collapse repeated leading slashes. The resolver that load_asset uses still needs a look to find where that belongs.

Case must stay significant. The capitalised case still has to fall back to the index, so I will not lowercase paths. The new test rows should pin three things. The script with every '/' swapped for '\\', built with std::replace (hence the <algorithm> include), resolves to the script. "/" + script resolves to the script, and "/" + style resolves to the stylesheet, each with its own type.